The desktop reader has three rough edges. The active pane's frame is drawn right against the text, and a right-to-left line that ends at the pane's right edge runs into it. Go to Page does not accept the leaf forms readers type, such as "ב:" or "דף ג עמ' ב". After a font change, the comfortable line width and the reading place do not follow the new font.

Today ApplyReadableWidth narrows the panes only when readableWidth is on. Without it, the panes keep their full width and get no edge room. ActivePaneRect frames the pane's exact bounds, so the frame sits on text that reaches the right edge. I want the edge room whenever the window has margins: NarrowPane takes a readable flag and keeps kEdgeRoom whenever the pane is wider than four times it, and it caps at ReadableLine only when the flag is set. The frame then moves kFrameGap outward into that room, and only when margins are in place. Moving the text would be worse, because the edge room already exists for this purpose.

For Go to Page, PageNames gives the first-word names from the contents. Matching leaves needs each page's heading too. Reading every heading is costly, so PageNamesAndHeadings reads them once, on first use, behind its own headingsRead flag, and the plain names stay cheap. Tests should cover each leaf form on the built-in volume, the imported sample and a 6,000-page volume, including leaves past 999 with their thousands and leaves past the end. For fonts, ReadableLine measures AveCharWidth, so RefontPanes saves each pane's first visible offset before SetViewFonts and then lays the panes out again in a window. That lets the margin be measured in the new font and keeps the reader's place.